The members of FieldSelection have cryptic abbreviations: EA, PN, FX, PA, NOTEs, NN, FN, LN. Anyone reading the tests or the vCard checker has to guess what each one means. FN is especially confusing because it is also the name of a vCard property, and NOTEs has odd casing. I want these members to have plain, descriptive names so the export code and its tests read clearly. Nothing about which fields are selected, or about the vCard output, should change. Every place that reads these fields should keep compiling and behaving as it does now.

FieldSelection uses abbreviated member names, one per field box: EA for email, PN for phone, FX for fax, PA for postal address, NOTEs for notes, NN for nickname, FN for first name and LN for last name. The parameterised FieldBoxes suite passes member pointers such as &FieldSelection::EA, together with a box state and the vCard lines that should disappear. The checkVCard helper reads selection.NN through keepsField when it decides whether a missing NICKNAME is acceptable. The abbreviations are the problem. FN collides with the vCard "FN:" property that these same tests look for. NOTEs breaks the pattern. PA could mean almost anything.

I'll rename the members to email, phone, fax, postalAddress, notes, nickname, firstName and lastName. I'll change every user in the same step rather than add aliases or accessor functions. Member pointers in the test table bind directly to data members, so an alias would mean two names for one box and more confusion, not less. This is a straight rename. The BoxCase labels ("Email", "Phone" and so on) and the expected line lists stay as they are, so test names and assertions don't shift.

Beyond this test table and checkVCard, the struct definition itself has to change, and so does the exporter that consults each box. There may also be UI or settings code that maps boxes to these members, and that still needs a look. The compiler will catch any missed reference, since the old names will no longer exist. The existing tests should already pin the behaviour down. All FieldBoxes cases should still pass with their current expectations, and so should the nickname check in checkVCard. If they do, the rename changed no output.